The code that works out why an "IMAGE@N" name is refused lives in the system-specific image-reading code, even though it is plain logic that every system does the same way. It belongs with the rest of the shared name and refusal text handling, so each platform's reader only has to supply the raw facts about the file. The refusals themselves must not change: same kinds, same entries listed, same order, for whole-image names, missing tables, missing numbers, extended containers and non-FAT32 partitions.

Right now `image_name_refusal_of(fd, image, number)` sits in the file that also reads partition tables. It uses that file's local `length_of` for the image length and its `holds_fat32` helper. Everything else it calls, such as `image_has_large_sector_gpt`, `image_holds_fat_at_start`, `image_is_partitioned`, `image_has_partition_table` and `read_image_partitions`, is already a declared function taking an fd. So the only pieces binding it to that file are the length and `holds_fat32`.

I will move the function body unchanged into the shared name/refusal file, next to `image_name_refusal_values`. For the length, I will export a small `image_file_length(fd)` from the reader, declared in the header, documented as giving 0 when the length cannot be read, and implemented by calling `length_of`. I prefer this to making `length_of` public, since a name that generic is a poor thing to put in a shared header. I also prefer it to adding a length parameter to the refusal function, because that would change its signature for callers such as the path overload. `holds_fat32` leaves the reader too, so I still need to check that it is defined or declared somewhere the shared file can see. The shared file also needs `<algorithm>` for `std::find_if`.

The behaviour has to stay the same, and the subtle cases are where a test should focus. For number 0, a large-sector GPT is only reported when no FAT sits at the start of the image. The table is read once, and all of its entries go into the refusal when the number is not found. For an extended entry, the container comes first, followed by the non-extended entries whose start is at or after the container start and strictly before start plus length. A partition with an unknown file system is not refused as not FAT32.